The benchmark tools build their FAT disk images with helpers that live in the test support directory under the moravel::testing namespace. Image building should become a library of its own, so benchmarks stop reaching into test support and the test code stops owning it.

Today this benchmark includes support/FatVolumeBuilder.h and support/ImageBuilder.h and pulls the builders in with a using-directive for moravel::testing inside Make. The copy benchmark does the same, and the shared bench support header includes support/ImageBuilder.h. The bench header even declares VolumeEntry as returning testing::PartitionEntry. So non-test binaries depend on a test-only location and namespace. The fix is to move the builders under image/ into moravel::image. I then switch the includes here and change the using-directive in Make to moravel::image. I could leave forwarding headers or a namespace alias in support/. I would rather not, because that keeps the muddle alive.

Other things have to follow. VolumeEntry's return type and the ContentByte call in the copy benchmark need the new namespace. The same goes for the image generator's using-declarations. Test files that included the builders probably only needed the temporary-directory helper, so they should include support/TempDir.h instead. Building the project with every benchmark and test target proves the move. The code itself stays the same. The images the benchmarks make should come out byte for byte the same, so existing image-based tests should still pass.